The drive settings file (drives.ini in the user's config folder) is opened and read without any check. If a FIFO sits in its place, the program hangs on start-up or on the first path it resolves. A symbolic link, or a file owned by another user, is read as if it were the user's own. Any of these should be refused at once, with a message that names the file, and C: should stay mapped to "/". The refusal has to reach the user when the application starts, not be lost deep inside path handling.

Today Load clears the map, sets C to "/", opens drives.ini with a std::ifstream and walks ReadSettingLines over it. Loaded is set only at the very end. Folders, MapDrive and UnmapDrive each call Load lazily when Loaded is false. A plain ifstream follows symbolic links and blocks on a FIFO with no writer. It also treats a missing or unreadable file the same way, quietly falling back to the built-in map, so nothing ever tells the user that the file was skipped. I am moving the reading into ReadSettingsFile in the user-settings code. It opens with O_NOFOLLOW and O_NONBLOCK, then judges the opened descriptor with fstat: it must be a regular file owned by the effective user. It returns nothing when the file is absent and raises an Exception that names the file for anything else. Checking with fs::status before an ifstream open would judge one path and then read another, and the open could still block, so I judge the descriptor instead.

Load now sets Loaded before reading. If ReadSettingsFile throws, the map already holds just C = "/" and later uses do not try again. Because the throw happens before any line is applied, no partial map is left behind. The question is where the exception should surface. Folders, MapDrive and UnmapDrive are called from path resolution, where nobody can tell the user anything, so LoadOnFirstUse there swallows the Exception and keeps the built-in map. ReloadDriveMap probably calls Load directly, so it lets the Exception through. TApplication::Initialize calls ReloadDriveMap and hands a refusal to HandleException, so the message box appears at start-up before any path is used. The header comments on the drive setting and on ReloadDriveMap need to say this.

A test should put a FIFO where the settings file goes, call ReloadDriveMap, and expect the exact message "The drive settings file <path> is not read: it is not a regular file." It should also expect MappedDrives to be only C and DriveFolder('C') to be "/". The test finishing at all shows the FIFO no longer holds the program.